The overlay-printing calibration panel in the print preview reads and writes the process-wide overlay panel settings, and it translates its prompts through the global voucher state. If two preview windows are open, or a preview belongs to a different session, they share one set of overlay texts and one unit choice, and edits in one window leak into the other. The panel should instead use the overlay settings and translations of the preview session it was opened from. Then each preview keeps its own calibration state, and prompts follow that session's language.

Right now every access to the overlay settings in this panel goes through OverlayPanels::shared(). That covers the constructor that fills the line edits, showUnit, setMillimetres, boxEdited, panelChanged, the OverlayStore built in store(), and the CalibrationSheet::draw call in printCalibration. Prompt titles and messages go through a file-local helper, translated(), which calls PzState::shared().tr. So the panel depends on two globals even though it always holds a PreviewWindow reference, m_window, and reaches the controller, connection and state through it. The root problem is that the panel never asks its window which session it belongs to.

My plan is to include the preview session header and route everything through m_window.session().overlayPanels(). Translations go through m_window.translated(). The local translated() helper can then be removed entirely. In the static OverlayPanel::open, the no-permission prompt uses the window parameter, because there is no m_window yet at that point. I'm not adding a fresh OverlayPanels to the panel itself. The panel is recreated per kind via of(window, kind), and the texts must stay in sync between the transfer-general and receipt-payment views and across reopenings. The session is the natural owner, and the window already gives access to it.

A consistency point is that panelChanged filters notifications and re-reads text from the panels object. That signal has to come from the same session-owned instance the boxes write into. Otherwise edits would be written to one object and read back from another. I need to check where the panelChanged connection is made and make sure it is wired to m_window.session().overlayPanels() and not to the shared instance. The same applies to whatever else in the print path consumes overlay texts when vouchers actually print. It also has to read the session's OverlayPanels, or the calibration and the real print would disagree.

OverlayStore also falls back to PzState::shared().tr when no translator is set. That should become m_panels.shared().tr, so the store follows the panels object it was given. I should check that OverlayPanels exposes a shared() accessor returning the state-like object that has tr(). store() here still sets the print format from m_window.controller().state().Dygs(), which is unchanged.

On edge cases: setMillimetres returns early when the unit already matches, and now compares against the session value. Two windows can therefore hold different units, which is the intent. The check for a missing database connection in store() stays as it is. Error messages from the store's descriptions keep using the store's own translator, while the prompt titles use the window's.

For tests, I want two preview windows on separate sessions. Editing a box in one must leave the other session's text untouched. Switching millimetres in one must not flip the radio buttons in the other. A panelChanged emission from one session must not rewrite the boxes of the other window. A calibration print should draw with the originating session's values. A test should also confirm that the no-permission prompt and the restore-defaults question use the window's translation.